The system configuration form and the user edit form each build their own weekly working-time grid: seven day columns with work start, work end and break minutes. Each also has its own copies of the code that loads these values into the fields and reads them back. The two data classes also each carry a copy of the same "hh:mm" formatting and parsing. Any fix to one copy silently misses the other. I want one shared implementation of the grid and of the time conversion. Both forms must keep looking and behaving exactly as they do now, including field names, input masks and validation.

Both constructors build the same thing today. There is a group box with a grid, row labels "Arbeitsbeginn", "Arbeitsende" and "Pausenzeit (Min.)", and column headers from a local kDayNames table. Each day gets two QLineEdits with the input mask "99:99;_" and object names MaskEdit(1+3i) and MaskEdit(2+3i). The break field is a numberEdit named vePause plus the day abbreviation, with special value text " ". LoadConfiguration/collect in the configuration form and LoadUserForEdit/SaveUser in the user form then run identical seven-iteration loops over workFrom, workTo and pause. In the data layer, Configuration and UserAdministration each define TimeText and ParseTime with the same body.

The forms differ in only a few places. The box title is "Arbeitszeit" in one and "Arbeitszeiten" in the other. The upper bound for the break field is Configuration::kNumberMax in one, while the user form calls numberEdit with {} as the range argument, which I need to check against the new explicit UserAdministration::kNumberMax. The configuration form sets a tooltip on the time edits, and the user form sets the placeholder "hh:mm". I'll have the builder take the title, the maximum and the parent. The tooltip and placeholder stay in each form as a short loop after the build call, because they really are per-form choices and not part of the grid.

I could make a QWidget subclass that owns its edits. But both forms already keep workFrom, workTo and pause as members, and other code may reach them. So a small helper, ui::WorkWeekEdits, that holds references to those three arrays fits better. It offers build(title, max, parent), which returns the group box, and show(r) and read(r), which copy to and from any record with workFrom, workTo and pause members. Both forms keep their members, and the load/save code becomes one line each. On the data side, TimeText and ParseTime become free functions, WorkTimeText and ParseWorkTime, shared by both classes. UserAdministration then no longer needs QRegularExpression.

The object names have to come out exactly as before, both MaskEdit numbering and the vePause names, because other code or help lookups may find widgets by name. The special value text " " has to stay so a zero break still shows blank. The parser has one edge case that matters. An empty edit with the mask returns ":", and ParseWorkTime must still treat both "" and ":" as null. It must accept one- or two-digit hours with two-digit minutes, and reject anything QTime calls invalid, such as hour 25 or minute 60. Configuration::Refusal relies on that rejection for its "Ungültige Uhrzeit" message. The user form used int indices and the configuration form used std::size_t, so the helper's array type has to match both members' declarations, and the headers probably need a look.

Beyond the two forms and the two data classes, the new header and source files for the widget helper and the time functions need adding to the build. The declarations of TimeText and ParseTime need removing from the class headers. I'll also look for any other callers of the old static functions.

For tests, I'd pin down three things. First, build creates seven day columns with correctly named and masked edits, and break fields bounded by the given maximum with blank special text. Second, show followed by read round-trips a record unchanged. Third, ParseWorkTime maps "", ":" and whitespace to null, accepts "9:05" and "23:59", rejects "24:00", "12:60" and "ab:cd", and WorkTimeText renders a null value as an empty string.